A portable copy of the program with a data/poem.mdb beside it should always use that file as its library. Today, if the file or its folder is not writable, the program quietly switches to a copy in the user's data folder. Edits then land somewhere unexpected, and the portable library is left behind.

Right now locateProgramFiles checks for data/poem.mdb beside the program. When it finds it, it uses it only if the helper writable() says both the file and its folder can be written. Otherwise it returns the user's poem.mdb as the library and the portable file as shippedLibrary, so a copy gets made. That fallback is the surprise. A portable folder should mean the library travels with it. A read-only file or folder is refused when the library is opened anyway, so that is where the error belongs. The code should not silently fork into the user folder.

So when the portable file exists, I return {programFolder, portable, {}} unconditionally and drop writable(). The installed branch keeps its copy-on-first-start behaviour. I'll add a comment explaining the choice and reword the ProgramFiles comment so the read-only case is mentioned only for installed folders. The test aReadOnlyPortableFolderGivesTheUserACopy, and the unistd.h include it needed for geteuid, go away. The remaining portable test should still pin down that the library is the file beside the program.